The replaygain scanning code, including its benchmark and tests, does not match the project's formatter. Includes are out of order, some lines run past the column limit, and short switch cases sit on one line. Reformat it so that running the formatter changes nothing and later diffs show only real changes.

In this benchmark file, `<ctime>` comes before `<cstdio>` and `<cstdlib>`, which breaks alphabetical include order. The line that builds the `ToneSpec` from `quorvel::fixtures::Tone(44100, 2, 440.0 * (i + 1), seconds)` is also too wide. The other replaygain sources have the same kind of drift. Some long expressions are wrapped where the formatter would not wrap them, such as the `ebur128_loudness_global_multiple` condition, which fits on one line. Others go over the limit, like the progress `whole` computation and the `WriteLevelTone` call. The escape switches keep `case` and body on one line, which the formatter would split.

I'll run the formatter on these files rather than fix each spot by hand, so the result is whatever the tool produces and stays stable when it runs again. Behaviour must not change: the same includes, argument lists, ffmpeg arguments and switch cases. No new test is needed. The existing scan, cache and benchmark builds should pass as before, and a second formatter run should leave the files untouched.